In the real-runtime client test, the check that a connect request is refused with tun_capture_unavailable at the capture_mode stage, and that the connection state then reads "stopped", sits in the user-generation test. That refusal is a property of the TUN service, which cannot capture through a tun device yet, not of the user-mode service. The check should live in the test that drives the TUN generation through the launcher, so each test asserts what its own service mode actually does.

Today userGenerationServesCommands polls the connection status and checks reportsConnection. It then sends RuntimeMethod::connect and expects a RuntimeError with code tun_capture_unavailable and stage capture_mode. It re-polls to see the state "stopped" and finally calls stopTunnel. The refusal has nothing to do with the user service. The tun device has no capture yet, so that refusal describes the TUN path. Meanwhile tunGenerationThroughTheLauncher only polls status and stops, so the TUN path's distinctive behaviour goes unchecked in this client-level test. The elevated-service test is also being reworked to expect the same refusal over the raw protocol. The client test should agree with it.

I am moving the whole block unchanged: the connect request, the errorAs<RuntimeError> extraction with QVERIFY2 on errorText, the code and stage comparisons, and the follow-up status poll expecting "stopped". It goes into tunGenerationThroughTheLauncher, between its status poll and its stopTunnel. I would rather not replace it with a connect assertion in the user test. What a user-mode connect does in this environment probably depends on desktop proxy settings, and that is covered elsewhere. Asserting an outcome here would make the test fragile.

The user test is left checking that status and stop still answer. The TUN test now pins three things: the refusal's code and stage, that the runtime keeps answering afterwards, and that it reports the connection as stopped rather than half-connected. stopTunnel after the refusal must still succeed and report a connection.